The comparison report writes its row into Rpt_Comparison and then runs a second update to fill in the data set title (MyVol). That is two statements per report where one would do, and for a moment the row exists without its title. The title should be written inside the same insert that creates the row, and the result should be unchanged: "Title1 - region name" in the report language.

Today applyVolumeTitle builds a scalar subquery for the region name, which is a coalesce over ProvinceCodes using the language column, and uses it in an Update that sets the column from Volume_Descriptions. The comparison report calls it right after its insert. I want the insert itself to carry the title. So I'll pull the region-name subquery into a local helper in an anonymous namespace and expose a volumeTitleValue(language). It returns the whole title as one SQL value: a select of D.Title1, " - " and the region name from Volume_Descriptions, matched on volume and on language with NOCASE, limit 1. applyVolumeTitle keeps working for the other callers and just reuses the helper.

Its placeholders come in this order: region, then volume, then language letter. The comparison insert appends them after the bound columns, so the row must be extended in exactly that order. The cached statement in comparisonInsert then has to be keyed by both work table and language column, because the SQL now depends on the language. One difference is that with no Volume_Descriptions row, MyVol becomes null in the insert rather than left untouched by an update. A test should check MyVol for both languages, for an unknown region (title followed by " - " and nothing), and for a missing description.